Today any statement passed to the database layer's run call executes straight away, whether or not a transaction is open. A write can therefore land outside a transaction, so one user action may be half saved if a later step fails. Each change to the data file should belong to one whole action. A write issued outside a transaction should be refused with a clear database error, while reads keep working as before.

Right now Database::run looks up a cached QSqlQuery by the SQL text in statements_, prepares it on first use, binds the positional parameters and executes. It never checks transactionDepth_, so INSERT and UPDATE calls can run in autocommit mode. The refusal must happen in run itself, because callers go through it, although schemaColumns queries db.connection() directly. I could sniff the SQL text for keywords like INSERT or UPDATE, but that is brittle with CTEs, PRAGMAs and leading whitespace. SQLite already knows the answer: sqlite3_stmt_readonly on the prepared statement. I get the statement from QSqlResult::handle(), which holds a sqlite3_stmt* for the QSQLITE driver. If the handle is missing or has an unexpected type name, I treat the statement as a write. That errs toward refusing.

I only need to do this check at prepare time, so I cache the flag next to the query. The hash value becomes a small struct holding the shared query pointer and a writes bool. The check itself runs on every call, so a cached write statement is still refused when transactionDepth_ is zero. The error names the first 60 characters of the SQL to make the culprit easy to find. rollbackTransaction, which finishes every cached query, has to read the query through the new struct member. The header comment on run should also explain the rule.

Callers that write outside a guard will now throw. The test helper that adds books needs to wrap each insert in a Transaction. Other services, such as the rename path, probably need a look too. Tests should pin down three things: a SELECT runs without a transaction, an INSERT without one throws DbError, and the same INSERT succeeds inside a committed Transaction.